When no window manager is running, checking whether the editor is showing still makes the X server return BadAtom errors, several on every editor tick. Sometimes it also costs a server round trip. The check should give the same answer JUCE would give, "not minimised", without sending the failing request.

Right now the function fetches our own display. Once a second it takes the X lock and looks up "WM_STATE" with getIfExists, which is a server round trip, and caches the result in statics. If the atom is missing it skips peer->isMinimised(). That reasoning is off. JUCE looked the atom up once, when it opened its own display. If no window manager existed at that point, JUCE's cached state atom is 0 for good, even if a manager starts later. Every isMinimised() call then asks with atom 0, receives BadAtom, and reads the result as "not minimised". Our own lookup can say the atom exists while JUCE's copy is still 0, and in that case the errors come back.

The better test is the value JUCE actually uses. I can read it from XWindowSystem::getInstanceWithoutCreating()->getAtoms().state. If that is None, I return true: that matches JUCE's answer and sends no request. If the instance is missing, or the atom is set, I fall back to isMinimised(). This also drops the timer, the statics, the lock and the display() lookup. The header comment needs rewording to match. A test should run with no window manager and confirm the X server logs no BadAtom errors during ticks while isShowing stays true. It should also check that a window that really is minimised still reads as not showing when a manager is present.